The ork's tuning numbers are spread over several source files as file-local constants: frame and footprint-fade thresholds in the drawing code, sight, strike and noise ranges in the perception code, horde start and keenness values, placement tries and fresh health, and dagger-hit reactions. Anyone balancing orks has to hunt through all of them. I want every ork tuning value kept in one place, with no change to how the game plays.

In this drawing file the ork frame comes from comparing the attack timer against RaisedArmFrom and SwingFrom, which come from the OrkPhases header. The footprint frame comes from three local thresholds: a print is fresh above 90, fading above 60, faint above 30, and gone at 30 and below. Other files keep their own local copies of ork values in the same way: SightChargeTicks, StrikeReach, WaterNoiseRange, the horde's start and base stats, OrkTries and FreshOrkHealth, OrkHitDistance and HitOrkChargeTicks. I am gathering all of them into one Ork description, so this file drops its three print constants and the OrkPhases include. It now reads Ork.raisedArmFrom, Ork.swingFrom and the three print thresholds from that description. The PrintTurn and OrkTurn pivots and the 90-unit print art offset are about picture geometry, not ork tuning, so they stay local here.

The comparisons must stay exactly as they are. The attack timer checks keep >= and the age checks keep strict >. Each threshold must keep its current value, or prints will fade at different ages. The includes switch to OrkKind.h in every file that uses these values. A test should pin down the frame chosen at the boundary ages and at the phase boundaries: exactly 90, 60 and 30 for prints, and RaisedArmFrom and SwingFrom for the attack timer.